Reading numbers from text goes wrong at the extremes. Oversized &H and &O literals are cut off after a fixed digit count or wrap silently, and decimals too large for a double come out as 0. Both should raise an "overflow" run-time error, while values too small still read as 0.

Today radixNumber builds the value in a signed 64-bit integer and quits after the seventeenth digit. So a literal longer than seventeen digits is cut short, and one past 32 bits is misread instead of rejected. So I want to accumulate in an unsigned 64-bit value and throw RuntimeError("overflow") as soon as it passes the uint32 maximum. Because value never exceeds that bound before one more step, multiplying by radix (16 at most) cannot overflow the 64-bit type. I still count digits, since the 16-bit check relies on count. Dropping the digit cap lets leading zeros pass.

In leadingNumber, QLocale::toDouble on an out-of-range decimal probably yields infinity with ok false, which the code turns into 0. I check isinf before ok and throw there, so underflow still reads as 0. The tests should pin down ±1e400, 400 nines, 1e-400, the largest double, &HFFFFFFFF, &H80000000, leading zeros, and the 33-bit and longer hex and octal cases.